Every arena map definition repeats the same boilerplate to register its rooms. Each one has a hand-written room count, three static_asserts tying the room text, ambience and look tables to that count, and a loop over the count. This is noisy and easy to get wrong when a room is added. Registering a map's rooms should take one call, and mismatched table lengths should still fail to compile.

Today each map file, such as bubblebattle, mapdef1, mapdef2 and bigsmelly, defines a ROOM_COUNT constant. It asserts that ROOMS, AMBIENCE and LOOKS each have that many entries, then loops from 0 to ROOM_COUNT calling arena_add_room. The count is a separate number that must be kept in step by hand. The per-array asserts exist only to guard it, and that pattern repeats in every file. I can drop the number by letting the compiler deduce it. A helper template next to arena_add_room in the shared header would take all three tables as array references sharing one size parameter N, then loop and call arena_add_room in order.

Using a single N for all three parameters means differing table lengths give a deduction failure at compile time. That keeps the guarantee the static_asserts gave, with no runtime check. The texts parameter has to be a const char* const array so it binds to the constexpr ROOMS tables. Each map then makes one call. Later lines that index mapgen.room_templates, such as arena_fighter_water on a fixed index or setting brickwall on_plot, stay as they are. The is_room_text asserts also stay, since they check something else. A good check is that a map with mismatched table lengths fails to build. Each map should also still register its rooms in the same order with the same ambience and looks.